Today a file's extent on the tape is kept only in per-reader fields, pilot_tick and end_tick, and end_tick stays 0 until the file is judged. So a consumer of the record cannot tell where a file sits on the tape while it is still being read. A file judged bad in mid-data also looks shorter than it really is. Each record should carry a span that stays current while reading and that, for a file that failed in mid-data, reaches where the file would have ended. The file's pilot pulse lengths should also come with the report, so tape health can be measured.

Right now pilot_files keeps pilot_tick and end_tick alongside the record. end_tick is set from the reader's end_tick in data_byte and when a header fault judges the file bad. Before that it reads 0, and a bad data byte freezes it at the point of failure. The record itself should own the span, through its first_tick and end_tick. I set first_tick to header_lead_tick in list_file and set end_tick to the reader's end_tick there. After that I advance end_tick on each header and data byte while the file is open. The Novaload reader moves the same way, so both formats follow one convention in the record header.

For a bad byte in mid-data, I don't want to stop the span at the failure. I estimate the remaining length from the pace so far. That pace is the block's elapsed ticks over the bytes read so far, counting sync and identification bytes as well as data. I multiply it by the data bytes still to come and the check byte. I guard against index at or past data_length and against end_tick not being later than block_tick, so there is no wrap. I also carry the header's pilot_pulse_sums into the file at listing. A test should check that the reported end_tick grows during reading and that a mid-data failure ends near the full file's length.